On POSIX builds, a named pipe sitting where the emulation expects a plain file makes the program hang. This happens with the scratch registry hive, with an INI file read through GetPrivateProfileSectionA, and with a picture given to the loader. Opening a pipe that has no other end just waits. These paths should refuse a pipe promptly and never block on one: the profile read should return 0 and the picture loader should report kErrFileAccess.

The file-backed emulation probably opens these paths with an ordinary stream or open call. For a FIFO with no peer, that call blocks inside open itself, so the caller never reaches any error handling. A stat check before opening would work but leaves a window in which the path can change. I would rather open without blocking (O_NONBLOCK), fstat the descriptor, and reject anything that is not a regular file before reading or writing. The write side needs the same care: a write-only open of a reader-less pipe either blocks or fails. Writing to the scratch key must leave a pipe at the hive path alone, neither writing into it nor waiting on it. Reading the key with a pipe there is expected to end the process with exit code 2. Whether that is the existing fatal path for an unusable hive still needs a look.

Each test replaces the file with mkfifo, which needs sys/stat.h outside Windows. It then checks for a prompt, definite outcome: 0 from GetPrivateProfileSectionA, kErrFileAccess from the picture loader, and Write returning with Read exiting with code 2 under EXPECT_EXIT. A regression would show up as a hang rather than a failed assertion. Each test removes the pipe afterwards so later checks see the paths as before.